The display test file, whose header describes windows opened by a child process on a real X display with openbox, also holds one in-process test, MainWindowGrowingBeforeItShowsOpensCentred in the WindowsOffscreen suite. That test builds the main window through the fixture and changes the application font, so this file depends on the main-window fixture for a test that needs no display. The file should hold only the display tests, and the centring check should keep running, though not from here.

Every test in this file but one matches the header comment: a child process opens windows on a real display and reports them on stdout, and the parent checks what it reports, such as the picture viewer restoring centred or the dates the file choosers show. MainWindowGrowingBeforeItShowsOpensCentred does something else. It uses MainWindowFixture in-process, writes the usual ini, prepares the cfg.db table, starts the form, raises QApplication's font to 12 pt before the first show, and checks that the frame grew and is still centred on the form's screen. That is why the file includes mainwindow_fixture.h and QFont, and why it has a WindowsOffscreen suite next to WindowsOnDisplay.

I want to take that test out of this file, along with the mainwindow_fixture.h and QFont includes that only it uses. The near and doubledCentre helpers stay, since the picture viewer test still uses them. I should not just delete the test. What it checks, that a window which grows after startup but before first showing still opens centred, is a real behaviour, so it probably belongs with the other in-process main-window tests. There it will likely need its own copies of the two helpers, or shared versions.

I also need to check the build files. If this file's test target linked the fixture only for this test, that dependency can probably go, and the target that takes the test must have the fixture. The moved test should still show that the frame grew, so the check is real, and that the frame's centre is near the screen's centre. It must also put the application font back afterwards.